After a Show all, both the panel and the other caller that forget the shown items in the hide record each build the record's hidden names themselves by putting a dot in front of every shown name. This copied rule should live in one place, so that the two callers cannot drift apart.

Today Panel::ReadListing takes listing.shown and builds a vector of hidden names by prefixing '.' to each name. It then calls HideRecord(listing.recordFolder).Forget with listing.recordWaitMs, and it swallows HideRecordError. The show-all path in the other class has the same loop and passes the result to ForgetInRecord. So two callers each encode how a shown name maps to its hidden name in the record. That mapping belongs to HideRecord, because it owns the record's naming. I'll add a HideRecord::ForgetShown that takes the shown names and a lock wait, does the prefixing, and hands off to Forget. Both callers then pass shown names as they are now.

The other caller gets a ForgetShownInRecord that returns early on an empty list, the same way ForgetInRecord does, and notes any HideRecordError. The panel keeps its silent catch and still passes recordWaitMs. A test should check that ForgetShown with names like "a" drops the same entries as Forget with ".a", and that an empty list changes nothing.